Everything a user sends to the device goes out as Latin-1. That covers the send-line bar, typed keys, pastes and function-key commands. A device that reads UTF-8 gets wrong bytes: characters above U+00FF become '?' or 0x00. Users need a way to have this text sent as UTF-8 instead. Hex mode in the send-line bar should stay raw bytes, and Latin-1 should remain the default.

Right now the send-line bar's text mode builds its bytes through SendLineText::textBytes. That calls KeyDispatch::toPacedBytes, which gives one byte per UTF-16 unit and turns anything above U+00FF into 0x00. So "é€" comes out as E9 00 plus the line ending. The key sender uses the same single-byte rules, where toLineBytes substitutes '?'. The cause is that the encoding is hard-wired. Rather than writing a separate UTF-8 path in each caller, I am adding an encoding parameter to toLineBytes and toPacedBytes, defaulting to Latin-1, and threading it through textBytes. Existing callers and their tests keep today's bytes that way. The bar gets a setUtf8 switch and stores the encoding. Hex mode ignores it, because hex input is already bytes.

This test file needs to pin down the bar's end-to-end result with a sink lambda. In UTF-8 the bytes should be C3 A9 E2 82 AC followed by CR LF. In Latin-1 they should be E9, then 00 for the euro, then CR LF. In UTF-8 with hex mode, "c3 a9" must send exactly those two bytes. In the two text rows the CR LF that follows the text is probably the bar's default ending.